Fitting an output's EQ to a measurement needs a house curve as the target, and there is no good way to read one. Users bring two kinds of file: a plain two-column curve (frequency and level), or a result file from an earlier fit that holds the raw measurement next to a column headed "target". Read as a measurement, the second kind gives the raw column and not the target. A house-curve file should give its target column when its header names one (in any letter case), and its level column otherwise, with the same errors for unreadable or oversized files.

Today ReadMeasurementText strips a byte-order mark and walks the text line by line. It skips blank lines and lines that start with '*' or '#' after leading blanks, and passes each other line to a Reader built for the requested column. It stops once Reader::Line returns false. ReadMeasurementFile loads the file with ReadTextFile under kMaxMeasurementBytes and reports "cannot open" or "is too large for a measurement" as problems for the whole file, with no line number. A caller wanting a house curve must pass a column name. It cannot know ahead of time whether the file has a header naming "target", and an empty column on a result file picks the wrong data.

So I need a way to find out whether the header names a given column before reading. I add NamesColumn(text, column). It has to skip the same byte-order mark, comments and blank lines that the reader skips, or it would mistake a comment for the header. Copying that loop is the obvious shortcut, but two copies would drift apart. Instead I move the loop into a template, ForEachValueLine, which calls a handler with each value line and its number and stops when the handler returns false. ReadMeasurementText becomes a Reader driven by that loop. I rename the local to `current` so it does not shadow the handler.

NamesColumn looks only at the first line with values. A line that splits into nothing is passed over. On the first real line, if the first value is not a number, the line is treated as a header, and the function compares the lower-cased names from the second value onward against the lower-cased column. After that line it stops either way. Skipping index 0 means the frequency heading itself never counts. A file without a header gives false, as the header comment says.

ReadHouseCurveFile must keep the file errors identical to ReadMeasurementFile's. I move the open and size checks into ReadFileWith, which takes a callback for the text. Both file readers use it, and the house-curve callback picks "target" or "" from NamesColumn on that same text. This reads the file once, not twice. Both new functions need declarations in the header, with the case-insensitive match and the headerless case documented.

Tests should pin down four things. A result file on disk read as a house curve gives the same dB values as reading its "target" column directly. A temporary plain file that starts with a '*' comment reads its levels 4, 2 and -3. NamesColumn is false for headerless text. It is true when a '#' comment comes before a comma-separated header naming "TARGET" in upper case. The existing measurement tests should keep passing unchanged, since the refactored loop must behave as before.